The linter reads JavaScript and TypeScript files as plain text. Brackets inside their comments, strings, regular expressions and template text are counted, so the reports are wrong. These files, picked by name or first line, should be checked by their own lexical rules.

Right now lint_scan takes its lexer as a const reference, defaulted to a value-initialised Lexer. It hands that lexer to scan_with, then clears open so it can serve the next file. That works for the existing lexers, whose state apparently lives in copies the scan makes. A JavaScript lexer is different. Template literals nest code inside text inside code, so it has to keep brackets of its own. The scan then has to ask it, through something like lexer_ran_out_of_memory, whether it found room for the last opening bracket. For that, the scan works on one mutable lexer, taken by reference, and not on a const one or a throwaway copy.

So lint_scan takes the lexer by forwarding reference and moves it into scan_with. A separate overload keeps the short form that callers such as the js case use: it builds Lexer{} itself, and isa still defaults to best_vector_isa(). That is simpler than carrying a default argument on a forwarding-reference parameter. Callers probably only pass fresh temporaries, such as the c_lexer built per dialect, and each file gets its own lexer. Clearing open after the scan stays as it is. Tests should pin language picking by extension, shebang and modeline, and the ignored contexts at every buffer size.